When an encoding run stops, the encoder view still reports itself as busy and the summary view's buttons do not come back. The menus and buttons should return as soon as the control reports the stop. This includes a run of the first kind that passes through the stopped state within one timer tick. It matters because users are otherwise left with a greyed-out window after a run ends.

Today the summary view learns that a run started only through Refresh. That method checks whether the encoder is Running and the run is not yet seen, then calls SetRunButtons. Nothing tells it that a run ended. Whatever watches the state probably misses a run of the first kind: by the next timer tick it is already at Ready, so the stop is never noticed. The encoder view's OnStop also clears runKind_ and started_ but leaves stopRequested_ set, so the view stays busy and the menus stay away.

I'd rather not infer start and end from state polling. Instead I'll give SummaryLink two explicit notifications, RunStarted and RunEnded, each with an empty default body. OnStart calls RunStarted before Refresh. OnStop clears stopRequested_ and calls RunEnded at the end, once its cleanup is done. The summary view overrides RunStarted to set the run buttons, and overrides RunEnded to call AfterStop only if runSeen_ is set. That guard keeps a stray stop from acting when no run was ever seen. The Running check in Refresh then goes away.

The test double needs counters for both calls. The tests should pin down that the first-kind run counts one start, and that after the tick and the control's Stop it counts one end with StopRequested false. The full run should show the same: buttons on Start, not busy and buttons back on Stop.